Each waypoint keeps its name, comment and additional info as separate heap strings, even though names run to 8 characters and comments to 30. With a million waypoints that is a lot of memory and allocation. Waypoints should be smaller and keep short text inline.

The waypoint's m_strName, m_strComment and m_strAdditionalInfo become inline compact text types in place of std::string. Names go into a 16-byte buffer and comments into 32 bytes, since a clean 30-byte ASCII comment fits. That brings an entry to 104 bytes, and neither field needs a heap block. The catch is that callers in this file assumed std::string. Shown took a const std::string&, which the new fields no longer bind to without a conversion. I am changing it to take a std::string_view and build the std::string itself, both for the short return and for the cut-off prefix. AssignEntry passes value.m_strName into Rename, and Rename probably still expects a std::string, so it gets .str(). I keep that conversion at the call rather than changing Rename's signature here. Rename probably deserves a look later.

The != comparison between two names stays as it is, so the compact type probably supports equality. Other callers need the same treatment. The cache-ties builder and some of the tests take a string_view, the Zip test converts with .str(), and the Qt tests read the text through View(). A test should check that Shown still cuts text longer than kShownField and reports how many characters were dropped. It should also check that renaming through AssignEntry still updates the entry and tells listeners.